The command-line tool converts pages in place, but once a run has finished there is no way to take it back from the command line. Users need to list the remembered runs with --runs, undo a run with --undo (optionally naming it, and with --force RUN when later runs follow it), and put named files back from their own backups with --restore. Dry runs, quiet mode, progress and --report should behave as they do for a conversion. The exit status should be 0 on success and 1 on failures or refusals. After a stop signal it should be 128 plus the signal.

Today main parses the options, handles refusals and conflicts, then goes straight into intake: it offers the paths to an IntakeReport and runs a conversion or a check. The parser now understands runs, undo, force and restore, and it rejects the combinations that make no sense before main ever sees them. Nothing in main acts on those options yet, so a take-back request would fall into intake and be treated as paths to convert. I need an early branch right after the conflict check that hands these modes to their own function and returns its status.

I'll write takeBack next to observerFor in the anonymous namespace and reuse the existing output machinery rather than build a parallel one. The log still goes to stderr when the report is on stdout. I'll build the RunReport and CheckListing the same way and put them into an Outputs for observerFor(false, out), so per-file notes are worded as for a conversion. The take-back notes such as changed-since-run and written-later are presumably reported through that same path. There is no conversion target here, so I fix TargetEncoding::Utf8 for the RunReport and the Outputs mode. Progress is shown only when the user explicitly asks for it with Always. Listing runs writes runListing(runStandings(rememberedRuns(memory))) straight to stdout and needs no observer. The memory folder comes from memoryFolder().

The edge cases need care. When a report path is given, openReport must be told which files are being restored, so the report never lands on top of one of them. I fill an IntakeReport with just the option paths for that. Under --undo the first path, if any, is the run id, and an empty string means the latest run. If undoWorker refuses, I print the line from undoRefusalLine and return 1 without writing an end message. Restore uses ".bak" as the backup suffix. The exit status follows the conversion path. A cancelled run with a stop signal gives 128 plus the signal. A failure to write the log or report gives 1. After that, any failures give 1, and otherwise 0.

I also need the includes for run/undo_run.h and report/run_listing.h. Tests should check that --runs prints the listing and exits 0, and that --undo with later runs refuses without --force. They should check that --restore with --dry-run leaves the files untouched, and that a report path naming a file to be restored is refused. Finally, the exit codes need pinning down for failures and for a stop signal arriving mid-undo.